When a language's own picture store is damaged, the game behaves badly. This covers a directory file that is too short, is a folder, or is not a regular file. The readiness check only asks whether the file has some size. A store that passes that check can still fail to give its counts when the intro or text particles reload, and that ends the game with a bare path as the message. The main store's pictures should stand in instead, with the reason logged once per file. When a picture file fails to load, the player should be told once, with the reason, and play should go on.

Today `HasPictureStore` treats a language folder as usable when `GetDataFileSize` of its bmst.bin is above zero. `LoadIntroResources` and `LoadTextParticles` then call `ReloadRange`. When `ReadCounts` cannot get its four bytes of counts, or finds no records, `ReloadRange` calls `Fatal`. So a bmst.bin of one to three bytes passes the check and then ends the game. `LoadTextParticles` also asks `HasPictureStore` twice, once to decide on `FreeBitmaps` and once before reloading. `GGlobal` has no handling for picture failures of its own, so they probably only reach the base class's log line.

The store code now says in words why a directory file cannot be read: "missing", "a folder", "not a file", "too large", "empty" or "too short". It returns an empty string only when the counts are there. I'll build `HasPictureStore` on that instead of on the size. I'll add a private `GGlobal` check for the language folder. It logs the problem and the full path once per file and returns false, so both loaders give up before touching the store. That keeps the main store's pictures with words on screen. I'd rather use the store's own reasoning than copy a size threshold here, because otherwise the two checks can drift apart again. One behaviour stays the same: `FreeBitmaps` only runs when the language store is readable. It now simply follows the early return.

For picture failures I'll override `OnPictureFailed`. It skips a file it has seen before, calls the base class so the log line stays, and shows an alert saying the game goes on without the picture. It does not quit, unlike the animation handler. The set of reported picture files is shared with the language-store check, so a path reported there will not alert later. That seems right, since the player should not hear twice about one file. Which code calls `OnPictureFailed` still needs a look, to be sure the dedupe key is the same form of path. `HasPictureStore` is stricter now, so its other callers need checking too. A null folder still gives false.

Tests should cover several cases. A language bmst.bin of a few bytes, a folder named bmst.bin, and a missing file should each make both loaders return false without ending the program and without freeing the particle bitmaps. The log should hold one line naming the path and the reason, even after repeated loads. A valid store should still reload its range. Two picture failures for the same file should give one alert and one log line.